Reading a project file from disk is done separately in several places, each slightly differently. The command-line project check rebuilds the file from decoded text lines rather than its raw bytes, so what it inspects may not match what the project reader sees. I want one shared way to load an INI file: a missing file reads as empty, and an unreadable one is reported as a failure.

Today ProjectFile.cpp has a private `LoadBytes`. It refuses directories, reads the file in binary and fails on a bad stream. `ReadProject` calls it only when `ExistsAtAll` says the path exists. The CLI's `CheckProjectFile` instead uses `LoadTextLines` and glues the lines back together with "\n" before building an `IniFile`. That probably loses the byte-order mark and the original line endings, so the key line numbers it reports could drift from what `ReadProject` actually parsed. I am putting the loading next to the parser as a static `IniFile::Load(path, ini)`. It tests existence with `symlink_status`; a missing path gives a default `IniFile` and returns true. A directory, a stream that will not open, or a bad read returns false. Otherwise it builds the `IniFile` from the raw bytes, so BOM detection sees the real first bytes.

Callers then shrink. `ReadProject` no longer needs its own existence check. `WriteProject` keeps its `ExistsAtAll` prompt and then loads through the shared path. The CLI check drops its TextFile include and the rebuild step. One edge case: a dangling symlink counts as existing under `symlink_status`, fails to open, and returns false rather than reading as empty. `kByteOrderMark` also moves into the anonymous namespace. Tests should cover a missing file giving an empty, successful load, a directory failing, and a BOM file keeping the same key lines in the CLI check.